Several test files each define their own helpers for seeding and reading the test machine's registry store, such as writing string and DWORD values or checking that a key exists. These copies have drifted apart in how they report failures. The tests should share one set of store helpers, so that seeding behaves the same everywhere and a fix only has to be made once.

In this test file, Put, PutString and PutDword are local helpers. Put wraps support::PutStoreValue in ASSERT_TRUE and streams the key and value name on failure. PutString writes REG_SZ including the terminating zero, and PutDword writes a 4-byte REG_DWORD. Other test sources carry near-identical copies. One of them uses EXPECT_TRUE instead of ASSERT_TRUE, and others call RegCreateKeyEx and RegSetValueEx directly. The duplication is the problem, and the ASSERT/EXPECT mismatch shows the copies drifting.

I'll include a shared support/StoreSeed.h and pull in support::PutString and support::PutDword with using-declarations. That keeps every call site here unchanged, so it is less churn than qualifying each call. I still need to check that the shared versions keep the same encoding: the trailing zero for strings and 4 bytes for DWORDs. They must also still report a failed write, or existing tests could pass silently.